The GUI tests for Kalvenor are flaky on a loaded machine. After an action, the fixture waits a fixed number of message-loop round trips and then checks the window. If the program is still working through messages the action posted, the focus, the control texts or the message box are not in their final state yet, and assertions fail at random. A message box that appears a little late is reported as "(no box)". The tests should wait until the program has actually finished reacting, so that they pass reliably under load.

Right now Settle sends WM_NULL to the window six times with SendMessageTimeoutW. Each call waits for one more turn of the message loop, but six turns is only a guess. When the program posts follow-up messages, or the machine is busy, the state can still be changing after those six turns. CloseMessageBox has the same weakness: it looks for the "#32770" box titled "Kalvenor" once, and if the box is not up yet it returns "(no box)".

I don't want to simply raise the turn count or add a fixed sleep. That would slow every test and still leave a race. Instead, Settle should keep running rounds of six turns and stop when the visible state no longer changes between two rounds. For that I need a snapshot of everything an action might still be changing. That means the focused handle, the text of every control from ui::layout::Controls() looked up through At, and whether the Kalvenor box is open. The first round has nothing to compare against, so it never ends the loop. A cap of 100 rounds keeps a window that never settles, such as one with a blinking or counting control, from hanging the test. When the cap is reached the loop just falls through. Comparing the focus as a pointer-sized integer needs <cstdint>.

For CloseMessageBox, I'll poll Own up to 100 times with a 20 ms sleep between tries, so about two seconds, before giving up with "(no box)". The tests that depend on this should be exercised under load. They should also still fail quickly and clearly when no box is expected, rather than hanging.